The benchmark compares Fichora's all-or-nothing store against a single SQLite peer, which uses the default rollback journal with synchronous FULL. That is not the fairest comparison: many people would run SQLite with a write-ahead log, and the report should show that figure too. Both peers need to be open at once and timed in turn against the same Fichora store, so that each sees the same load. Today the SQLite helper code cannot serve two databases side by side, and the peer can only be opened in one journal mode.

The peer code now opens one database. OpenSqlitePeer removes any old file, opens it, sets synchronous to FULL and creates the records table. Journal mode is left at SQLite's default. Each helper (SqliteReadRow, SqliteUpdateRow, SqliteSum, SqliteShiftUp) keeps its prepared statement in a function-local static pointer. It prepares the statement on the first call against whichever db it is given and reuses it after that. This only works because one connection exists for the whole run.

The benchmark now needs a second peer in write-ahead-log mode, timed alongside the rollback-journal one. With the current statics, the first call against one database would prepare the statement for that connection. The next call would bind and step that same statement even when handed the other database. So the second peer would silently time the first one's file, or mix the two. For that reason the cache has to be keyed by connection. A static std::map from sqlite3* to sqlite3_stmt*, with a reference into the map slot, keeps the lazy-prepare shape of each function almost as it is. It does need the <map> header.

I could have passed statements around in a struct returned by OpenSqlitePeer. That would change every helper signature and every call site in the benchmark for little gain. The map leaves the header's helper signatures alone. The open function takes a boolean for WAL, defaulting to false in the header, so existing callers keep the rollback journal. When the flag is set, I issue "PRAGMA journal_mode=WAL" right after opening and before synchronous=FULL and the table creation. Journal mode is best set on an empty database before any writes. Synchronous stays FULL in both modes, as the header comment will now say.

There is an edge case with CloseSqlitePeer. The cached statements are never removed from the maps. If a connection is closed and a new one happens to get the same pointer address, a stale statement would be reused. I should check what CloseSqlitePeer does with prepared statements; in this benchmark each peer is opened once and lives to the end. Statements cached against a closed connection would probably stop sqlite3_close from succeeding too, so that path deserves a look.

The benchmark main opens a second file for the WAL peer. It times Fichora and both peers in turn through an interleaved-median helper, then adds rows for the WAL peer as report-only figures. A useful check is that the WAL peer really reports "wal" from the journal_mode pragma, since SQLite can refuse the mode. Another is that the reads, updates and sums on each database touch only that database.